When saving a setting in Macro.ini fails, the call returns false, but the unsaved value still shows up in later reads, so the app behaves as if it were saved. A failed write should leave both the file and every value read back exactly as they were.

Today SettingsStore keeps a heap-allocated QSettings on m_path. setValue and remove change it, call sync(), and report status() == NoError. The trouble is that QSettings applies the change to its in-memory cache before the sync. If the write fails, value() keeps returning the new data even though disk and the caller's false disagree. The object also posts itself events, which is why the constructor moves it to the application thread. Registry's setValue and remove use the same pattern with a throwaway QSettings.

I am moving the file I/O behind a SettingsFile that reads and writes a whole QVariantMap. It takes the path, the format, and the "UTF-8" codec the store used before. SettingsStore reads the map once in the constructor. A new private store() writes a modified copy first and only assigns m_values once the write succeeds. All of this except the constructor's read runs under m_mutex. The QObject thread juggling and the manual delete go away. value() keeps joining string lists with commas.

Registry reads, modifies and writes the same way. Its remove now returns true without writing when the key is absent. SettingsStore::remove still writes either way.

A test should make the file unwritable and check three things: setValue returns false, value() still returns the old data, and the file is unchanged. It should also check that a later successful write keeps the earlier keys.